Many dialogs repeat the same showEvent override to run their FormShow loading step when opened. The copies should be replaced by one shared way of saying "load this form when it opens." Each dialog should declare this in its constructor, so the behaviour stays consistent and easy to maintain.

Right now TGest_Group, like many other dialogs, overrides showEvent. The override calls QDialog::showEvent, and then, if the event is not spontaneous, calls FormShow through platform::ui::runGuarded. Every dialog carries a copy of this. That is why each file needs the QShowEvent include, and each header probably declares the override. I want one helper in platform/ui/Modal.h, loadOnOpen, that takes the dialog and a callback. Each constructor then registers FormShow once, as its last step, after the signals are connected. The alternative would be a shared base dialog class. That would change the inheritance of every form. A free helper that hooks the dialog, probably through an event filter or similar, keeps each class a plain QDialog. TGest_Group already has its own eventFilter for ComboBox1, so I should check that the helper does not fight with it.

The helper has to keep the current meaning. It should fire only on non-spontaneous shows, so restoring from minimise does not reload data. It should run after the base show handling, and exceptions must still be caught the way runGuarded does. The showEvent declarations in the headers probably need removing as well. A test should open a dialog and check that FormShow runs once. It should then send a spontaneous show and check that nothing reloads, and check that an exception thrown in FormShow is still handled.